The sortint source file puts several guard clauses on one line, with the condition and its early return or throw together. The rest of the code puts the body on its own indented line. These guards should match, so the file reads consistently and later diffs stay clean.

Four guard clauses in this file are written as single-line ifs. These are the negative-count check in the constructor that throws std::range_error, the getpos >= pos and getposi >= pos checks in Getsortvalue and Getsortindex that return -1, and the pending.empty() exit inside Sortrange's loop. Everywhere else the body goes on the next line. I'm putting each body on its own line, indented under its condition, to match.

I am not adding braces. That would be a bigger style shift than the surrounding code suggests. I'm also leaving the conditions, messages and return values exactly as they are, so behaviour doesn't change. The only thing to be careful about is that each body stays tied to its if and the statement after it stays outside. No new test is needed. The existing sort, Getsortvalue/Getsortindex exhaustion returning -1, and negative-count construction cases should still pass unchanged.